Today a scene slot on the mixer can be exported to a file or imported from one, but there is no way to see what recalling a slot would change in the live mix without actually recalling it. Users want to compare any of the sixteen slots against the current mix. Nothing should be sent to the device, and the name and text should not be fetched.

The scene transfer machine already knows how to read a whole slot for export. It walks the value chunks with the device's request pattern, then reads the text and the name. A comparison only needs the values, so I'll add a third direction next to export and import. It reuses the same begin/run path and the same slot range check, which accepts 16 and rejects 17. It stops after the value chunks rather than going on to the text and name reads. Building this on export and throwing the extra fields away would cost needless round trips and keep the busy overlay up longer. On the UI side, finishing a compare diffs the read image against the store and reports back through a listener. Nothing is written to the mixer.

The test should pin four things. A slot number of 17 is refused. Slot 16 runs to SCENE_DONE. The READ_VALUES walk is exactly SCENE_CHUNKS long. Every parameter in the image matches the slot. It should also check that no READ_TEXT or READ_NAME message is ever sent.